The Grid Settings dialog keeps its own separate copies of the grid style, user metafile, spacing, units and colour. The document has to copy each of these in and out one field at a time, and the settings save builds its own record from the same fields. Every new grid field means touching several places, and they can drift apart. The dialog should hold the document's grid settings as a single whole, and the tests should check them that way.

Right now CGridSettingsDlg has m_style, m_userFile, m_spacing, m_units and m_colour. ZBasicDoc::OnGridSettings copies gridstyle, m_gridUserFile, m_gridSpacing, gridunits and m_gridColour into the dialog one by one. After IDOK it copies them back, forces gridshow to 1, and then puts together a GridSettings value just to pass to saveSettingRows. That struct already groups exactly these fields plus gridshow, so the dialog should carry a GridSettings m_grid. The document gets a gridSettings() getter and a setGridSettings() setter, so the copy becomes one assignment each way. Keeping the loose members and adding conversion helpers would leave the duplication in place, so I'm not doing that. The dialog header has to include the settings header.

gridshow comes along inside the copy, but the dialog never asks about it. The document still sets it to 1 after OK, and the save list still leaves gridshow out. The header comment should say this. The Qt dialog's constructor, browse lambda and take() need to read and write m_grid fields. OnBrowse uses m_grid.userfile as the initial path and writes the chosen path back there. validate() keeps the same checks and messages, now against m_grid. In the tests, the old field names become m_grid.gridstyle and the rest. They should still pin down the browse initial path, the values taken back after OK, and that a spacing of 0.0 makes validate() return an error.